The comments in this fuzz test, which checks the reply reader and the record field reader against TagValue, are longer than they need to be. Other test files are getting the same treatment. Tighten the header and the comment on Indices so each says what it needs in fewer words. Behaviour must stay exactly the same.

This file fuzzes the reply reader and the record field reader against the plain TagValue lookup. Its header takes two lines to say they must agree on any text. The comment above Indices spends two lines explaining that the checked indices are 0..20 plus every number written after the prefix and its neighbours. It then gives an example of a far-off record. The code below these comments, including the loop inserting 0..20, does not change. Only the wording does.

I'll cut the header to a single line naming the two readers, TagValue and "on any text". I'll leave a blank line before the includes. The Indices comment becomes one line that still says 0..20, every number after the prefix, and their neighbours. I'm dropping the example record because the rule already implies it. No code or test behaviour moves, so nothing new needs testing. The fuzz target should just build and run as before.